The file-scope state in the head-tracking bridge uses Hungarian-style "g" prefixes (gManager, gQueue, gCallback). These clash with the snake_case naming used everywhere else in the file and probably in the rest of the project. The names also say only that something is global, not what it holds. I want these names to be descriptive and consistent with the surrounding style, so the bridge reads like the rest of the codebase. This is a readability cleanup only. Starting, stopping and delivering samples must behave exactly as they do now, and the comments have to keep matching the code.

The bridge keeps three pieces of process-wide state in an anonymous namespace. The first is a lazily created HeadphoneMotionManager pointer. The second is the OperationQueue that samples are delivered on, created in the same branch of `manager()`. The third is an atomic callback pointer. `motion_handler` reads the callback without the lock, while `tolvin_head_tracking_start` and `tolvin_head_tracking_stop` write it under the lock. All of it currently carries a "g" prefix. Nothing is broken. The problem is that `manager()`, `lock()`, `motion_handler` and `system_has_motion_service` are snake_case, and the globals stand out. A reader also learns only "global" from the prefix, not "the shared manager", "the queue motion arrives on" or "the pose callback".

I'll rename them to `shared_manager`, `motion_queue` and `pose_callback`. Each name describes its role: the manager is shared across start/stop calls, the queue carries motion samples, and the callback receives head poses, which matches the `tolvin_head_pose_callback` type. I thought about keeping a prefix and only changing its case, but that keeps the noise without adding meaning. Since the anonymous namespace already limits the scope to this file, no marker is needed. The names don't collide with the function `manager()`, which is why I avoid plain `manager` for the pointer. The distinction matters: stop must read the raw pointer and not call `manager()`, so that a stop never creates the manager. The comment in stop names the variable explicitly, so I have to update that comment along with the code.

Semantics stay identical. `pose_callback` is still a `std::atomic` with the same default loads and stores. The lock discipline described in the comments is unchanged, and so is the "already running, only swap the callback" path in start. In stop, the longer name pushes the conditional past a comfortable line length, so I'll wrap the `stop_device_motion_updates()` call onto its own line. The check and the call stay the same.

Because the variables sit in an anonymous namespace, nothing outside this file can reference them. Still, I should grep the project for the old names in case any comments or docs elsewhere mention them. No behavioural test needs to change. Existing tests probably still cover the important cases: start with no device returns 0, repeated start swaps the callback without restarting updates, and stop before any start doesn't create a manager. They should pass unchanged, and a clean build confirms no stale references remain.